The project's C++ sources do not share one layout. Some files attach pointer and reference markers to the type (char* p, std::string& s), while others attach them to the name. In a few files, a wrapped boolean expression starts its continuation line with the operator. Class braces and comment spacing also vary from file to file. Everything should follow a single consistent style, so that reviews show real changes instead of formatting noise. Behaviour must not change.

This file has the WAV helpers put16, put32 and wavHeader, plus the WavWriter methods open, append and finish. It writes pointers and references with the marker attached to the type: unsigned char* p, const std::string& path, const char* data, std::string& error. In finish, the header rewrite is one boolean made of a seek to the start and a full fwrite of the 44-byte header. It is wrapped so that the && begins the second line. Sibling files already put the marker next to the name, and other files have the same type-side style, so the project is mixed.

The fix is purely mechanical, and I will apply it to all of these files together. In every signature and local here, the asterisk or ampersand moves next to the name. In finish, the && moves to the end of the first line, and the fwrite comparison is aligned under the start of the expression. Other files get the same marker and operator treatment. Class and struct braces go on their own line, comment padding before // becomes one space, and long lines are rewrapped at a wider limit. That consistency is probably best enforced by a formatter config rather than hand edits, so a later change cannot drift back. Whether a config already exists still needs a look. I am not renaming anything, reordering logic or touching messages. The error text "the output file is not open" and the ok bookkeeping around fclose stay exactly as they are.

No edge cases arise because only whitespace changes and every token keeps its order. The && keeps its short-circuit order, so fwrite still runs only when fseek succeeds. No new test is needed, because the existing tests of the WAV output and attempt logic should pass unchanged. A build and test run pins that down.